When ComHelper runs on the coordinator's thread and the window or device model calls it from the GUI thread, the readiness-check worker and port-selection calls cross threads. Thread checkers flag the hand-over. I want that usage to run cleanly and to keep connecting, reconnecting and closing correctly.

Today the requester reads the worker's failure through failure(), which takes the worker's mutex. It then cuts the connections from ComHelper itself in stopReadinessThread. After that the worker is deleted on its own thread. The only ordering between the requester's last touch and that deletion is Qt's hand-over, which thread checkers cannot see. So I want the disconnect and the failure read done under one lock, in detachFrom(requester), with the destructor taking the same lock. That makes the worker's deletion visibly happen after the requester is done with it. handleComportReadiness then detaches and clears m_checkWorker right away, instead of just reading the failure.

The window's calls on ComHelper itself now go through a small mutex-guarded queue instead of invokeMethod. handleTimeout drains that queue in call order on the next tick. A new test should run ComHelper with its 50 ms timer on a separate coordinator thread. It should check open, identity polling, unplug to COM_IDLE, replug to a second open, and deletion after that thread ends.